The install engine reaches straight into the archive reader's internals. It reads and writes the archive's error text, install folder and entry list fields, and it borrows the archive's open file and transfer buffer to copy the setup stub into the uninstaller. The engine also works out the installer path again on its own, even though the wizard has already loaded the trailer from a path. On top of that, every extraction chunk sends a progress update to the GUI thread, even when the bar would not move. I want the archive to keep its state to itself, the engine to use the path the wizard read, error messages to reach the user as before, and the GUI to be updated only when the shown progress actually changes.

Today `CopyUninstaller` does a lot of work itself. It takes `archive_.archivefile` and reads the security directory from it. It seeks to the start and loops in `kCopyBlock` chunks through `archive_.inbuffer` up to `host_.Trailer().archiveoffset`, clearing the certificate entry in each chunk as it goes. It stops early on a short read. This is the only reason the engine includes the payload end header and needs the `static_assert` against `payload::kTransferBufferSize`. The engine also assigns to `archive_.errortext` in three places and reads `installfolder` and `entrylist` as plain fields. So any change to how the archive holds its file or buffer also breaks the engine.

I want the archive to own the stub copy. The engine opens the uninstaller file, hands it over with the stub size, and closes it. The archive then does the chunked read, the clearing of the signature entry, and the short-read exit inside itself. Having the archive expose its buffer through accessors would only rename the coupling, so I am not doing that. The archive's implementation of this copy still needs a look. It has to keep both the clearing of the certificate entry and the stop on a count below the request, because without the stop the position would never reach the end. The explicit `!archive_.inbuffer` check in `Execute` goes away because the engine can no longer see the buffer. I need to confirm that `IsOpen()` is false whenever the buffer is missing. Closing also gets simpler: the uninstaller is closed right inside the branch where it opened, instead of after a check on `handle != 0`. `CloseArchive()` still runs in both paths.

For errors, the engine keeps its own `errortext_` rather than writing into the archive. A combined `ErrorText()` returns the engine's text if one is set and otherwise the archive's. In the not-open branch I set `kTextNotPrepared` only when the archive has no text of its own, so the archive's more specific reason still shows. Exceptions still overwrite the engine's text, which is how they already behaved. Whatever shows the final message to the user has to call `ErrorText()` instead of reading the archive field; that caller probably lives in the wizard.

For the path, `OpenArchive` currently falls back to `GetParamW(0)` when `installerpath_` is empty. The wizard already calls `GetParamW(0)` in `LoadInstallMode` and loads the trailer from that value. So I keep it in the form, pass it into `CreateInstallWorker`, and the engine opens exactly that file. The fallback goes away, and the factory signature and its declaration both change.

For progress, `SyncProgress` is called after every extraction chunk, and each call crosses to the GUI thread through `Synchronize`. It should publish only when `position != progress`. One edge case: if the first report equals the initial value of `progress`, it is skipped. That is harmless, because the screen already shows that value. This relies on `Publish` updating `progress` before it synchronizes, which the lambda's use of `progress` suggests; I still want to check it.

Tests should pin down several things. The uninstaller must match the stub byte for byte except for the cleared certificate entry, including when the stub size is not a multiple of the copy block and when a read comes back short. `ErrorText()` must give the engine's text when set, the archive's text otherwise, and `kTextNotPrepared` only when both are empty. Repeated identical positions must cause exactly one GUI publish. The engine must open the path that the form passed in.